Several source and test files no longer match the layout our code formatter produces. Running the formatter over them rewrites dozens of lines: wrapped calls, aligned ternaries and trailing comments, braced initialiser lists, include order. Any real edit to these files then comes with unrelated whitespace noise, reviews get harder, and a formatting check cannot be enforced. Please bring the contact-energy scanning code and the other affected files into exactly the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The contact-energy file works as it should. The problem is its layout, which drifted from what the formatter emits under the project's style settings. In `decode_utf8` the nested ternary that computes `length` is one space off from the alignment the formatter wants for its `?` columns. In `scan_columns` the returned braced initialiser packs several members per line. The formatter lays that list out with one member per line, so `x`, `y`, `z`, `n`, `cost.kmin`, `rows`, `cost.squared_limit`, `cost.pair_energies.data()` and `cost.pair_energies.size()` each get their own line.

The AVX2 and AVX-512 kernels have two more spots. The `d2` sum of squares is currently broken after the opening parenthesis of the outer `_mm256_add_pd` / `_mm512_add_pd`. The formatter prefers to keep the inner add on the first line and put `_mm256_mul_pd(dz, dz)` on a continuation line aligned under the first argument. The `_mm256_storeu_pd` call that stores the permuted energies is the same case: the formatter breaks after `packed + count` and keeps the cast-permute chain whole on the next line. In `evaluate_contact_energy`, the `Stop` message concatenation currently spills `" points !"` onto a third line, and it fits on the second.

I'm not hand-tuning any of this. I'll run the formatter with the project's existing configuration and take its output as it is. Editing by hand to match some other preferred style would just drift again on the next run. Adding format-off guards around the SIMD blocks is the other option, but that exempts exactly the code that benefits most from a predictable layout.

Other files get the same treatment. These include the superposition code (`superpose_sse2`, `fill_structure`, the call inside `ground_truth_rmsd`) and several tests. In the sampling driver test, include sorting moves `"../walks/walk_checks.hpp"` ahead of `"sample_solutions.hpp"`. The lattice case tables get bin-packed or split one field per line. Trailing comments on the `Matrix3` constants get realigned. This one deserves a quick check: the sampling test includes its own header first, and reordering moves it down. That makes the test a slightly weaker check that the header compiles standalone. If the build relies on that, the fix belongs in the formatter's include categories, not in hand edits. The lattice tables are also worth a glance, since one-field-per-line is harder to read for those cases. Still, I'd rather accept the formatter than fight it locally.

Nothing semantic can move, so the main risk is an accidental edit slipping in alongside the whitespace. I'll confirm that every token sequence is unchanged. That matters most in the intrinsics, where a misplaced parenthesis in the `d2` expression or the permute-store would still compile and quietly change results. It also covers the string literals in `Stop` and in the `SCOPED_TRACE` messages, whose text stays identical.

For verification, the useful check is a formatter dry run over the tree. It should report no differences, and if the build has a format target, that target should pass. After that, the existing tests should run as they are with nothing new added: the SIMD scan tests against the scalar path, the superposition RMSD tests, the sampling order tests and the pivot-chain equivalence tests. Those already pin down behaviour, and a pure reformat should leave every one of them passing without edits to expected values.